The benchmarks time the whole-book search on one thread only. The window now starts its whole-book search split across several threads, and nothing measures that path. I want the same book and term timed with one thread, two threads, and the default thread count, so we can see whether the threads pay off. The throughput should be directly comparable to the existing single-thread search benchmark.

Today `SearchBook` opens a `BookReader` read-only, searches for `gTerm` in a given mode, and reports `gRecordBytes` per iteration as bytes processed, but only for `SearchSubjectsAndText`. The parallel search goes through a separate object that opens its own views of the book and spreads the ranges over threads. None of that is exercised here. I add a `ParallelSearchBook` benchmark that takes the thread count from `state.range(0)`. It opens the reader once, sets `query.term1` to `gTerm`, and in each iteration builds a fresh `ParallelSearch`. It calls `Start` with 0, -1 and that thread count, the way the window starts it, and passes `Wait().result` to `DoNotOptimize`. Building the search per iteration keeps the setup of the views inside the timing, which is part of what the user waits for.

The runs take `Arg(1)`, `Arg(2)` and `DefaultSearchThreads()`. The one-thread case shows the overhead against `search_whole_book`, and the other two show the scaling. I need `UseRealTime()` because the main thread only waits while the workers do the work, so its CPU time would make every run look nearly free. Bytes processed stays `gRecordBytes` per iteration, so the MB/s figures line up with the existing benchmark. On a machine where the default is 1 or 2, a case simply repeats, which is harmless. This file needs the new `parallel_search.h` header.